Tests that build an instrument outside a plugin bundle get an empty bank. Such an instance finds no factory bank, so bank, program-edit and init tests run against meaningless programs. The tests should be able to start from the real factory programs, the same ones the bundle ships, so that round-trips and "leaves other programs alone" checks actually mean something.

The shared test helper header today gives a scoped HOME and a TestInstrument wrapper around a Vantorel. It does nothing to fill the bank. A bare instance made in a test has no bundle to load its factory bank from, so every program is probably the same default. That makes two checks weak: that writing and re-reading an FXB keeps every program, and that initProgram touches only the current program. Both would pass trivially. I want a small inline helper that reads the factory program table, through the path macro VANTOREL_FACTORY_PROGRAMS that the build should define, with factory::readPrograms. It then fills the bank with factory::fillBank.

Reusing the programtable.h reader keeps the bundle's bank and the tests' bank coming from one source. A hand-built fixture bank could drift from it. If the table can't be opened or parsed, the helper returns false instead of throwing, so callers can ASSERT_TRUE on it. The build must pass the table path to the test targets and link the table reader. Tests that use the helper should then compare every program, name and values, across a save and reload, and after init and paste.